The fullscreen mode has two problems. While the window has no input focus, each present sleeps for only a millisecond before handing back the next frame. The demo then spins through frames that are never shown and burns CPU. Without a window manager, when the display has no 640x480 mode and the desktop is covered instead, the picture is laid out for the frame's size rather than the screen's. Unfocused, the demo should mostly wait for events but keep its timeline in step with the music. In desktop fullscreen, the frame should fill the real screen, aspect kept, between black bars.

Today `displayInit` creates a hidden window at the frame's own size. It then makes the renderer, and `takeScreen` searches for a frame-sized mode itself. If that mode can be set with exclusive fullscreen it is used; otherwise the window goes to `SDL_WINDOW_FULLSCREEN_DESKTOP`. After that comes the converter for the window's pixel format, the streaming texture, the black draw colour for the bars, and the pacer started from the mode's refresh rate. `displayPresent` drains events and, when `appActive` is zero, calls `SDL_Delay(1)` and returns 1. With focus it converts, fits the frame into the renderer's output size, clears, copies, waits for the pacer slot and presents.

The unfocused branch is the CPU problem. A 1 ms delay means the caller composes frame after frame almost back to back, none of them shown. I still have to return, because the show's step is driven by the clock and has to keep following the music. So rather than a fixed long sleep, I wait for events with `SDL_WaitEventTimeout` for up to `kUnfocusedWaitMs`, 50 ms, and then drain whatever else has queued. A returning focus event then ends the wait at once instead of after a full sleep. The 50 ms cap keeps the timeline moving in coarse steps. The handled event goes through the same `handleEvent` as the polled ones, so focus changes and quit requests behave the same.

The layout problem comes from the window's size. In desktop fullscreen a window manager normally resizes the window to cover the screen. Without one, nobody does, and SDL keeps reporting the frame size, so the fit into the output area is computed for the wrong rectangle. The fix is to create the window as large as the screen it will cover. That means the frame size when a frame-sized mode exists, and the desktop mode's size otherwise. To make that choice I need the mode search before window creation, so I look once in `displayInit` and pass the found mode, or null, to `takeScreen`. If `SDL_GetDesktopDisplayMode` fails, I fall back to the frame size, which is no worse than now. The renderer still has to come before `takeScreen`, since SDL may recreate the window for it.

The windowed back end carries almost the same window, renderer, texture, converter and pacer state, plus its own repaint on expose. Fixing presentation details twice is how the two drift apart. So both back ends will share one output object holding those handles. That object has start, present, show-last-frame and close operations, and takes a placement choice: fit with bars here, fill the client area in the window. Keeping separate copies and patching only this file would be less churn now, but it would leave the duplication that already made this file's setup and teardown a near copy of the other.

Several things have to move with this. `displaySelectedConverter` now reads the converter from the shared object. Shutdown becomes `closeFrameOutput` plus restoring the cursor. The explicit `stopVideo` call and the comment about the window giving back the desktop mode go away here. I still need to check that the close routine destroys texture, renderer and window in that order and stops video. If it does not, shutdown would leave the desktop in the demo's mode. The start routine must set the black draw colour for the bars, and must fail cleanly when no converter fits the pixel format, as the inline code did.

A test should pin that the fit for a desktop-sized output keeps the 4:3 aspect and centres the frame. It should also pin that an unfocused present returns 1 without drawing. The capture test that now drives the show through its steps is a good check that the shared output refactoring does not change the composed frames.